Drawing files do not move cleanly between stations. Numbers are written with the local decimal separator, so a drawing saved on a station with a comma locale does not read back correctly on one that uses a point. Today a bad value silently becomes zero or is skipped, and the operator sees only "Invalid file format". Files should read the same on every station. A drawing with a value that cannot be read, or with geometry that cannot be marked, should be refused whole, with an error naming the object and the fault.

Right now writeFloat and readFloat pass decimalSeparator() to IniFile, so the file's format depends on the station's locale. ReadInteger for PLineID quietly maps a missing or garbled value to 0, and the range check after it maps an out-of-range value to 0. loadFromIni adds each object to CADObjectList as soon as it is read. It returns a plain false, and LoadFromFile turns that into a fixed "Invalid file format" message. I want writing to always use a point. On reading, I try the point first and then the comma, so older files from comma stations still load. A missing key stays 0, as it does today. Text that parses neither way has to stop the load.

Reading happens deep inside the per-class ReadFile overrides. Threading an error flag through every signature would be noisy, so I throw a small DrawingValueError that carries the key and a message. loadFromIni catches it and names the section and typeName(). Readable numbers can still make a drawing that cannot be marked: a non-finite value or a huge magnitude, a negative radius, an arc of more than a full turn. So I add a virtual geometryFault() that returns an empty string when the object is sound. TCADLine checks its endpoints. TCADArc calls the base check, then checks its own fields.

The magnitude bound needs to be shared. The DXF importer should use the same constant and call geometryFault() before adding an entity. To keep the load all-or-nothing, loadFromIni collects the objects in a local vector and moves them into the list only once every section has passed. ObjectCount gets a real whole-number check as well. Tests should cover: a comma-written file loading; garbage in BeginX refusing the file with a message naming the section and key; a negative radius refusing; and, after a refused load, the existing list being left without any partial objects.